When posting job lines fails and the rows set aside for that posting cannot be put back, the user gets no sign of it. The failure message should say so after its own reason, and explain that the posting completes at the next posting or start-up with the job's rows as they are then.

The comment on postJobLines says Failed covers a database error, or in compatible mode a "Job.log" that cannot be read or written or lacks the job, with "nothing changed". It also covers a closed job whose rows could not be published, in which case the message says they take their place at the next posting or start-up. There is probably one more path. The posting sets rows aside first, and if an earlier failure then cannot take them back, "nothing changed" is no longer true and the user is not told. I will add a line to the message after the failure's own text rather than add a new PostingResult value. The outcome is still Failed, and the caller should see the root cause first.

The comment needs a sentence on this case, and the code that takes the rows back has to append that line. Tests should force a database or Job.log failure together with a failed take-back. They should check that the message starts with the original error and then gives the notice. They should also check that the next posting or start-up completes the posting using the rows the job holds at that time.